Parameterized archive test cases show their names correctly in the generated test names, but in failure messages and listings the parameter prints as raw bytes. I want each case to print as its readable label everywhere, with a single shared naming rule across all the table-driven archive tests.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes its own lambda that turns info.param.label into a std::string. That lambda only sets the suite's name suffix. When GoogleTest prints the parameter itself, for example in a failure report, it has no printer for these case structs. It probably falls back to a byte dump, which is useless for structs holding byte strings and lambdas. So the fix belongs in the printer. I plan a constrained PrintTo template in archive_test, in the shared fixture header, that writes c.label for any case type with a streamable label. Once that exists, ::testing::PrintToStringParamName() gives the same names the lambdas gave, so the copied lambdas can go.

The catch is lookup. The case structs live in each file's unnamed namespace, so argument-dependent lookup will not find archive_test::PrintTo. Each test file therefore needs a using-declaration for archive_test::PrintTo. This file already has archive_test using-declarations and just needs one more. One other test file also needs the fixture header included. PrintToStringParamName needs the printed text to be a valid test name, so the labels must stay identifiers of letters, digits and underscores. The current labels here look like that. The check is that test listings keep the same case names and that failures show the label.